There is no test for the speech helper failing over from the neural "analyzer" engine to the legacy engine while the user is talking and a recording is under way. We need a test in which the user keeps producing loud sound that the neural engine never hears as speech. The helper should then give up on that engine, report an error, start the legacy engine, and keep writing one recording file that covers the whole session. Separately, the existing speech-mode test uses sentences that espeak-ng runs together, so some words can't be heard. It should use sentences where every word comes through clearly.

Today the speech-mode test builds its sample from fixture sentences 1 and 3. One of them contains "near the river", which espeak-ng slurs into a blur, so a transcription check on every word is fragile. I'll switch speechFile to sentences 0 and 2, which are spoken clearly, and leave a short comment saying why those two were picked. That way nobody swaps them back.

The larger gap is the fail-over path. The helper starts on the analyzer engine. If the user is clearly talking and no result arrives, it should fall back to legacy. The stderr line it prints for that is "speech: engine=fallback reason=startup-deadline". No test drives this today. I need input the level meters count as speech but the neural voice-activity model does not. Loud 3 kHz tone bursts should do it: 0.8 s at 0.3 of full scale, eight of them, separated by 0.2 s gaps. I generate them at 16 kHz and write them with writeWav16, then play them into the "micfeed" source with server->play.

One edge case matters. If the gaps and the lead-in were digital silence, the meters would have no floor until the first burst arrived, and that burst would become the floor. Then nothing would ever look louder than it. So the lead-in second and the gaps carry faint pseudo-random hiss of about ±30, from a small LCG. That lets the meters learn a realistic floor before any tone plays.

The test should pin down several things. The helper first announces the analyzer start. It later announces a legacy start, for which I allow up to 30 s. It exits with status 0 on SIGTERM and prints the fallback reason on stderr. The analyzer error event comes before the legacy start. The most important part is the recording: exactly one "recording" event and one "recorded" event across the fail-over. The written file must also be at least 5 s long, which proves the audio from before and after the switch went into the same file. The bursts total well over that, so the bound has slack and still catches a file restarted at fail-over.

Ordering and counting lines needs helpers. indexOf and countOf already exist, but as file-local functions in another test file. Rather than copy them, I'll move them into the shared test support next to splitLines, declare them in its header, and add <algorithm> there for find_if and count_if. The other test file then drops its local copies and uses the shared ones. indexOf returns lines.size() when no line matches, so a missing error line makes the ordering check fail. That is the right outcome.